A UDP datagram that is shorter than its own length byte says still reaches the transport, which then completes it with the start of the next reply and garbles both. Every datagram whose size does not exactly match its stated length should be dropped.

Today `HandFrameOver` logs the datagram, then rejects it only if it is too short to hold the length byte or if its size differs from `FrameLayout::FrameSpan(data)`. Truncated datagrams still get through, so I suspect `FrameSpan` does not simply report the declared length plus overhead. It probably bounds its answer by what is actually in the buffer, so a short datagram matches itself. The transport then waits for the missing bytes and takes them from the next reply. I check the datagram size directly against the value at `kLengthByte` plus `FrameLayout::kOverhead`. That way the test no longer depends on whatever `FrameSpan` does with incomplete input. The short-circuit on `data.size() <= kLengthByte` stays first, so indexing the length byte is always in bounds.

Logging still happens before the check, so dropped datagrams remain visible in the traffic log. I still need to see whether other callers of `FrameSpan` rely on it for the same exact-size guarantee. Tests should cover four cases: a datagram shorter than its declared length is not handed to the transport, one longer than declared is dropped too, an exact-size one passes, and one too short to hold the length byte is ignored.